When a saved birthday changes, the program deletes the existing calendar appointment and creates a new one. Other calendars briefly lose the event, and anything other programs added to it is lost. The appointment should instead be changed in place, under the identifier it already has, with nothing removed.

Today, when an address with a mirrored birthday is saved with a new birth date, the calendar link first removes the stored appointment. In the test that is the removal of "cal-1" spanning 11 to 13 May 1970, and only then is a new appointment written. A companion test for addresses expects two removals when the birthday changes and the address is later deleted: the one for the old date, then the one the save made. That delete-then-create approach makes the event vanish in other calendars and discards what they attached to it.

I want the save to update the existing entry by its identifier instead. The test should assert that no removals happen at all. When the birthday is mirrored, the calls should be a create with an empty identifier followed by a create on "cal-1", meaning the second write targets the existing entry. The related address test should expect "create cal-77" then "delete cal-1", with the single removal being the 1976 dates that the save wrote. The non-mirrored case keeps zero removals.